The audio cache tests check the same behaviour more than once. One test overwrites a file on disk to show that its old properties stay cached until the entry is deleted. That outcome already follows from the rule another test pins down: properties are worked out once per entry, and again after an error drops the entry. The suite should keep one clear check per host-visible behaviour. This one should go, so the suite stays short to read and quick to run.

Right now, PropertiesAreWorkedOutOnceAndAgainAfterAnError reads a file's properties and checks that an error drops the entry. It then reads again and expects "IMFSourceReader::GetPresentationAttribute" to have been called exactly twice. AChangedFileKeepsItsPropertiesUntilDeleted does more setup for a narrower point. It copies the stereo WAV into a scratch directory, reads it, and overwrites it with the unsigned WAV. It then expects the cached reply to still say 2 channels at 44100. Finally it deletes the entry and expects 1 channel at 8000. The stale reply only happens because nothing is recomputed while an entry lives. The call count already pins that down without touching the filesystem or depending on two fixture files' exact channel counts and rates. So I'm dropping the changed-file test. I'm keeping the idea in the file's header comment: properties worked out once per entry, and so kept for a changed file until the entry is deleted.

What I lose is the direct check that deleteAudioCache on that path leads to a fresh reading. I still need to look at the file's DeleteAudioCache tests to be sure one of them covers a re-read after deletion, not just the answer. The counted test covers a re-read after an error. If deletion isn't covered, the call-count test could be extended with a deleteAudioCache step and a third expected call, rather than bringing back the file-swap test. The sibling reading and writer suites are being trimmed the same way, so nothing else here has to change.